When the current line type is solid, the line-drawing routine still measures the vector length and works out the pattern size before it decides to draw a plain segment. That logic is tangled into the dashed-pattern checks. Solid lines should take a direct, clearly separate path, and the behaviour must not change.

Right now the routine handles a zero-length dot first. It then computes the hypotenuse length and calls PatternUnits() before one combined condition: solid line type, a pattern below MinPatternUnits (or NaN, given the negated comparison), or zero length. All three cases draw the same simple segment. It appends position_ when current_.points is empty, then appends the target. For solid lines the length and pattern work is wasted. If PatternUnits() ever has side effects, which I still need to check, running it for solid lines could also matter.

I'll test for SolidLine right after the dot case and return early. The append-start-then-target pair moves into a small SolidTo helper, so the solid branch and the degenerate-pattern branch share it instead of repeating it. The remaining condition keeps its negated >= form so NaN patterns still fall back to solid. Tests should confirm that solid segments, consecutive solid segments that share one start point, zero-length dashed vectors and too-small patterns all produce the same points as before.